Where a cube's card, its frame and its face land on a block page, and where the overview mosaic sits, is only worked out inside the drawing code. Other code (tests, or anything placing marks over the guide) has to copy that arithmetic and drift from it. These places should be queryable on their own, with identical results.

Today drawBlockPage builds each card's top-left from layout.cubeArea plus the column and row offsets times layout.card. drawCubeCard then insets that by 1.5 on every side for the frame, pads it to get inner, and puts the face below the place line. drawOverviewPage derives the mosaic area from body, TitleHeight, EdgeNumbersRoom, FiguresHeight and KeyHeight before calling mosaicRect. None of that is reachable without painting. I am moving the card, frame and face geometry into PageLayout, since it already owns cubeArea, card and the padding constants. The frame and face depend only on a card rect, so they can be static. The mosaic rect depends on the overview's own constants and on the guide, so it belongs beside drawOverviewPage, exposed from its header. All three drawing functions then call the new helpers, so the pictures and the queries cannot drift apart.

The face's top is the fiddly part. In the new helper it sits at the frame top plus CardPadding plus PlaceLineHeight minus 1. I need to check inner's top inset in drawCubeCard to be sure this matches where the face drew before. A test should check that cardRect(0,0) starts at cubeArea's top-left and that later cards step by exactly one card size. It should check that faceRect lies inside cardFrame, and that the overview query gives the same rect the page draws.